The destructors of a run's records (input and output files and streams) each release their libav objects in their own way. Some calls leave the member null and some do not: the output file's format context and the pass log file keep their old pointers. The order and style also differ from record to record, so it is hard to check at a glance that everything a record owns is let go exactly once. I want teardown to be uniform and easy to read. Every owned object of each kind should be released the same way and its member left empty. What gets freed should stay the same.

Today `InputStream` frees its decoder options and decoder context directly. `InputFile` closes its demuxer. `OutputStream` frees its packet, the three option dictionaries, the bitstream filter, the reference parameters, the encoder's `stats_in` and the encoder context, and it closes `logfile` with a bare `fclose`. `OutputFile` calls `close_output_io`, then `avformat_free_context(ctx)`, then frees `opts`. The libav free functions null what they are given, but `fclose` and `avformat_free_context` do not. That leaves `logfile` and `ctx` dangling once released. The pattern also differs in every destructor, so a reader has to check each call by hand.

I plan to give each kind of held object one overload that releases it, treats a null holder as nothing to do, and leaves the holder null. A variadic helper will fold over them, so each destructor becomes a single list of what the record owns. The `FILE*` overload checks for null, closes, and nulls. For `OutputFile` I guard on `ctx` being non-null, close the I/O, and free the context through `std::exchange` so the member ends up null. I could have wrapped every member in a `unique_ptr` with a deleter instead, but that would ripple through the whole engine, which reads and writes these raw members. Keeping the members raw confines the change to this file. I will reshape `close_output_io` and `get_input_stream` into early returns without changing their results. `close_output_io` still does nothing for a null context or one with no `oformat`, and it still closes `pb` only when the muxer lacks `AVFMT_NOFILE`. The command-line modules are being reworked in the same spirit (swapping dictionaries on move, freeing through one loop), so this fits.

Order matters in one place. `stats_in` belongs to us, not the encoder, and it has to be freed through `enc_ctx` before the context goes. So I keep that step first, guarded by an explicit null check. The relative order of the other frees changes, and none of them depends on another as far as I can tell. Empty dictionaries, a null codec context, a null `FILE*` and a null format context must all pass through quietly.

A test should build each record with every member null and destroy it without a crash. It should also build an output stream with an encoder whose `stats_in` is set and an open log file, then destroy it and confirm both are released. A third case should cover an output file whose muxer is flagged `AVFMT_NOFILE`, checking that `pb` is left alone while one without the flag has it closed.